When the frame's blocking mouse handler runs without a draw context, it builds one just to learn where the window sits on screen so it can convert the cursor position. Releasing that context depends on the tracking scope's cleanup running in the right order, even when the editor closes the window mid-drag. The handler should track the pointer without owning any context. Ending a mouse gesture should also avoid virtual calls on the frame, so it behaves the same during teardown.

Today `CFrame::mouse` falls back to `frameContext` and, failing that, calls `createDrawContext()`. It keeps that context as `ownContext` and forgets it inside the `TrackingScope` end callback, next to `onMouseUp`. A comment there explains that the context has to go before the frame can. The only thing the loop ever uses the context for is `context->offsetScreen`, to turn `platform::getCursorScreenPosition()` into frame coordinates. So allocating a context is far more than the job needs. It also ties cleanup ordering to the frame's lifetime, and if creation fails the press is dropped before `onMouseDown` even runs.

I'll compute a fixed `origin` once: the context's `offsetScreen` when there is a context, otherwise `platform::getWindowScreenOrigin(window)`. The loop subtracts that. This removes `ownContext`, the `forget` calls and the early-return juggling. The scope callback shrinks to just `onMouseUp`, and `onMouseDown` always runs. I still need to check that `getWindowScreenOrigin` copes with a null `window`. Taking the origin once means a window moved during the drag isn't followed, whereas the old code read `context->offsetScreen` afresh on every turn, so I should check whether that matters.

In `endMouseGesture` I'll qualify the calls as `CFrame::getCurrentLocation` and `CViewContainer::onMouseUp`. It is probably reached from teardown (`windowDestroyed`, maybe the destructor), where virtual dispatch is unwanted. This matches the `CControl::setDirty` qualification made in the constructors elsewhere. I should confirm that no `CFrame` override of `onMouseUp` is being skipped by this. A test should drive `mouse` with a null context and no `frameContext`, check that moves arrive relative to the window origin, and check that closing the editor inside an idle call still delivers exactly one `onMouseUp`.